The web build exposes an exported entry point that lets the page shut the game window down by posting a close message. That should not be reachable from the browser side. Remove the page's ability to close the game, while keeping clicks and menu commands working as they do now.

Right now `WebBackend::Close()` posts `WM_CLOSE` to the window found by `FindWindow(GameClass, nullptr)` whenever `open_` is set. The exported C function `yelko_web_close` forwards to it through `platform::web::Current`. So any page script can end the game. In a browser tab that makes little sense: leaving the tab already ends the session, and a stray call tears the game down in the middle. I drop both the method and the export rather than guarding them behind a flag. Nothing in the backend needs a close path of its own, and an unused exported symbol is only surface area.

`Command` keeps its id range check (greater than 0, at most 0xFFFF), and the click export stays as it is. The JavaScript glue and the export list in the build settings probably still name `yelko_web_close`. Those need a look so that nothing calls a symbol that no longer exists. A test should check that the module no longer exports the close entry, and that commands and clicks still reach the window.